The desktop program sleeps for a moment at start-up so that an ending instance can let go of the data folder. Only after that wait does it read the two big entry files. Start-up feels slow with many entries. The files should be read during that wait and used afterwards, but only if nothing changed them on disk in the meantime.

Right now LoadEntryFiles opens eoptions.ini on a second thread and entries.ini on the calling thread, each through TIniStore::Open, and joins before going on. All of that happens inside Construct, after RunDesktopProgram's 300 ms sleep, so the wait and the parsing add up. Reading earlier is cheap: the files can be parsed into separate stores while the sleep runs. What I can't do is trust that content blindly, because the whole point of the wait is that another instance may still write the folder.

So I give TTWIniFiles a non-owned pointer to a read-ahead holder. I route both opens through a small OpenEntryStore helper. It asks the holder to hand its content over (probably via TakeContent, gated on FileUnchanged). If the holder declines, it falls back to a normal Open. Taking the content keeps the real store's own settings, such as read-only, group commit and syncing. I clear the pointer after the join, because the holder need only live until Open returns.

Tests should pin down these cases: an unchanged file is taken, a file rewritten during the wait is read fresh, a missing holder behaves as before, and errors still report the failing file.